The Python extension module offers only dense and sparse solve entry points. For very small transportation problems, the call overhead of those paths dominates the solve time. Users want a Python-callable solve that is cheap for small instances, so that many tiny problems can be solved quickly.

Right now the module's method table registers the entry points with METH_FASTCALL, among them solve_sparse, which takes supply, demand, CSR indptr and indices, and costs, and limit_ok. The solve paths are built for general dense or sparse input, so for tiny problems the argument handling probably costs more than the network simplex itself. Rather than add another special case inside solve_dense, I am putting a dedicated entry point in its own header under engine/python, small_call.hpp. That file supplies the function solve_small and its docstring kSolveSmallDoc.

Here I only need the include and one method-table entry. It uses METH_FASTCALL and the same double reinterpret_cast through void(*)() that the other entries use. The header still needs a look to confirm the signature fits the fastcall convention. A test should call solve_small on small feasible and infeasible inputs and check the results against solve_dense. It should also check that solve_small rejects inputs that are too large or badly formed, whatever limit it enforces.